The volume popups beside the preview let me set the speaker and microphone levels, but they give no sign that either one actually works. With the microphone popup open I cannot see whether the camera's microphone is hearing anything, and with the speaker popup open I cannot check that sound reaches the camera's speaker without finding some other audio to play. I want a live input level next to the microphone slider while that popup is open, and a "Test" button next to the speaker slider that plays a short tone. A failed tone should be reported, and the window must never freeze while either is running.

Right now VolumePopup holds only a slider, a value label and a hide timer. The slider reads and writes its level through the read and write callbacks in Config, which go through a LevelWorker. The popup closes on Escape, and the timer hides it some time after the slider is released or loses focus. Nothing in it listens to the microphone or plays to the speaker, so the popup can confirm a setting but cannot show that the device behind it is alive.

I want both features to be optional and driven by Config. I'll add a meterSource string, which names the microphone to meter, and a toneSink string, which names the speaker. An empty string means the widget is not built at all, so levelMeter() and toneButton() return null, and any popup that sets neither field looks the same as it does today. The caller probably passes the microphone description to the microphone popup and the speaker description, kSpeakerName, to the speaker popup. That wiring still needs to be done where the popups are built. The meter is a vertical QProgressBar running from 0 to 100 with no text. The button is a small push button. Both sit just right of the slider geometry and get accessible names and tooltips.

The meter should listen only while the popup is open, because holding the capture device open the whole time would waste it. The slider already has this object installed as its event filter. I'll start the meter on the slider's Show event and stop it on Hide, using setMeterRunning, which returns early when nothing changes. The tone button's visibility follows the same two events. PeakMeter delivers peaks on its own thread at kMeterRate, so each peak is queued back to the GUI thread. The queued lambda checks that peakMeter_ is still set, so a peak already in flight when the meter stops cannot move the bar after it has been reset to zero. The meter's error callback only logs a warning.

The tone has to be asked of the sound server without blocking the GUI thread. TestTone::play is given a 2000 ms bound and runs on a std::thread. When it finishes, it queues a call that re-enables the button and emits tonePlayed(ok), and a failure is also logged. While the tone plays the button is disabled, and playTone returns early if the button is disabled, so a double click cannot start a second tone. A new click joins the previous thread before starting another. That join is brief, because the button only comes back after the thread's last step has been posted. Clicking also arms the hide timer for kToneMs plus kButtonHideMs, so the popup does not vanish in the middle of the tone.

Teardown order matters. The destructor has to join the tone thread and reset the meter before the worker and the widgets go away, so that no callback runs against a half-destroyed popup. Any queued call that is still pending uses the popup as its context, so Qt drops it once the popup is deleted. The header needs the forward declarations, the thread member, the accessors and the signal.

Tests should check several things. With empty meterSource and toneSink, levelMeter() and toneButton() are null. Showing the slider makes meterRunning() true, and hiding it makes meterRunning() false, resets the bar to zero and hides it. The tone button is visible only while the slider is, is disabled immediately after a click, and re-enables once tonePlayed arrives. A sink the sound server cannot play still brings the button back, with tonePlayed reporting false.